The test fixture's traced plot state is assembled through a helper that fills only the provider's half. It takes the "n1" / "n2" fields from a caller-supplied state and has no tie to how the main window now builds its plot state. Traces from the fixture should build the state the same way the window does, with the mode flags taken from the provider, so tests check what a real repaint produces.

Today `Traced` takes an optional `PlotState`. It copies `fieldN1` and `fieldN2` into a `ScriptTraceSettings`, traces, and then calls `SetPlotProviderState`. That helper fills the records, the trace outcome, the six ray values, the gradient-index flag and the interpreter mode. It is going away, and the plot state's flags are becoming plain booleans, as the tests now read them with `EXPECT_TRUE` and `EXPECT_FALSE`. So the fixture needs the same path the window uses. I build a `PlotSettings` with `interpreterMode` and `gradientIndex` taken from the provider. I derive the trace settings with `TraceSettingsOf` and assemble the state with `MakePlotState(settings, provider)`.

Dropping the parameter means any caller that passed a state with custom n1 / n2 needs a look, because those fields now come from default settings. The comment should say that the mode flags come from the provider. The tests should still pin the ray, the trace outcome and both flags after a refresh.